Several files each carry their own private little-endian and big-endian byte readers and writers, or inline shift expressions. The last-sync cache loader is one of them. The same logic is duplicated and inconsistent. I want one shared set of byte-order helpers used everywhere, with the on-disk formats unchanged.

The sync cache file defines `ReadLE32` and `WriteLE32` in its anonymous namespace. `LoadImage` checks the version with an inline `data[0] | data[1] << 8` expression. The hand-over encoder has the same helpers under the names `PutU32` and `GetU32`. The registry, category list and UTF-16 reader code decode 16-bit values by hand. The big-endian helpers live in a header that has nothing to do with byte order. Each copy is correct on its own, but keeping parallel copies invites drift. A local helper with the same name as a shared one would also probably clash or shadow once both are visible.

I'll move everything into one shared byte-order header in the base platform layer and include it wherever it's needed. Then I'll delete the local helpers so that calls like `ReadLE32` and `WriteLE32` resolve to the shared versions. The version check becomes `ReadLE16(data)`. The result must be identical: unsigned widening before the shift, so nothing sign-extends. Callers of the old big-endian header still need to compile, which is why that header will now include the new one. Tests should round-trip LE16, LE32, BE16 and BE32 with high-bit bytes such as 0xFF, and confirm that existing cache images still load.